The checks on the --json and --map output paths are split up: one place checks each path on its own, and a later loop checks it against the scenario file. Each flag's checks should sit together in one place so the rules cannot drift apart.

Right now, after the scenario is loaded, main calls checkOutputPath for --json and then --map, each behind its own optional test. It then checks that the two paths do not name the same file. Last, a loop over the pairs of flag and path rejects any output path that is the scenario file. So the per-flag rules live in two places, and the loop repeats the "is the path set" test inside its condition. I'll fold checkOutputPath into that loop. Each pair that has no path is skipped straight away. A set path is checked with checkOutputPath under its own flag name, then compared against args.scenario. This removes the two standalone calls. A new output flag would then get all its checks by joining the list.

Moving the calls does change the order errors come out. The --json/--map same-file error is now raised before any checkOutputPath failure. checkOutputPath for --map now runs after the --json scenario check. Both are still UsageError, so the caller's handling does not change. Tests should cover several cases. An absent flag must be skipped. A bad --json path and a bad --map path must each still be reported under the right flag name. The scenario-file clash must still give its message. I'll also pin the new precedence when the two paths match.